Under an address-space or data limit, a run with several motions heavy in morph tracks can pass the memory check and then end with "Out of memory." when it writes the first side file. The check adds up the bakes and each side file, one at a time, but it leaves out the stacks of the threads the bakes start. Under such a limit each stack is address space taken whole. The run should either convert or be refused before anything is made, with a line naming the motion. It should never die partway. The budget tests should pin this down.

The budget test builds each RunEstimate by hand from rows. A row gives a motion's name, its bake in MB and its side file's morph MB, and the case gives the MB available and the expected refusal line, or null when the run fits. The existing cases pin down three things: side files are freed one after another, a side file comes after every bake, and the bakes before a bake stay held. None of them accounts for thread stacks, because the estimate has no place for them. Under a limit a thread's stack counts whole from the moment the thread starts. On a machine with many cores the workers and each bake's helpers together take enough that a run the check passes still runs out of memory at the first side file.

The estimate is gaining a figure for the threads' stacks. The check subtracts it from the available bytes, and it counts from the first bake to the end. I keep it as its own column in BudgetCase rather than folding it into a bake's MB. It is taken once for the whole run, not once per bake, and it has to stand beside the bakes and the side files alike. EstimateOf sets the estimate's threadBytes from the new threadMB, in MB like the other columns. The existing cases get 0 for it so their sums and their lines stay as they are. The header comment needs to say that thread stacks are now part of what the run holds.

The new case should show that the stacks are already held when the first bake is checked. It has one motion with a 10 MB bake and no side file, 12 MB of stacks and 20 MB available. It should be refused at the bake with "last frame 30 needs 10 MB to bake, 8 MB available." The refusal line itself is unchanged; only the available figure drops by the stacks. The full-process test under an address cap with large morph motions covers the case end to end, outside this file.